Several test sources have lines that run past the project's column limit and do not match what the formatter produces. Examples are a long SQL insert in the kept-tables test, a permissions check, single-line loops and an unbraced if with long stream messages. The tests should be brought into the project's standard formatting so that a format check passes and later diffs stay clean. Test behaviour must not change.

In the kept-tables test, `seedSignsAndRemarkDates` passes its INSERT into `tavtrndat` as two adjacent string literals, the first one long. That literal runs well past the column limit. The permissions expectation in `TheTableBeforeAnImportIsKeptAndComesBackExactly`, which ANDs with `fs::perms::all` and compares to owner read and write, is also one overlong line. The other tests have the same trouble. The watcher loops sit on one line, the `ParseCase` initialisers wrap oddly, and one `if` in the header validation test has no braces. There is also a stray blank line between the gtest include and `<sys/stat.h>`. The limit looks to be about 110 columns, but that is probably set in the formatter config and worth checking.

I'll apply the formatter's layout rather than hand-tune each line, so a format check stays quiet later. Splitting the SQL into adjacent string literals is purely lexical. The compiler joins them into the same text, though I need to keep the trailing spaces at each break so the column list and VALUES still join correctly. The one logic-adjacent edit is bracing the `if`, which does not change what it controls. No new test is needed. The existing suites passing unchanged, with the same expectations, is the check that behaviour is untouched.